"Show file in folder" opens only the containing folder, and the user then has to hunt for the file by eye, which is tedious in large folders. On a Linux desktop with a file manager that supports it, the folder should open with the file already selected. When no such file manager answers, or it refuses, the folder should still open as it does today. The window must not freeze while a file manager that is not yet running starts up.

Today ShowFileInFolder just takes the file's absolute path, strips it to the directory, and hands that to ShowFolder, so the selection is lost. Freedesktop file managers expose a ShowItems method under the org.freedesktop.FileManager1 name on the session bus. It takes a list of file URIs plus a startup id, and it opens the parent folder with those items selected. That is the standard way to get the behaviour I want, so I'll call it and keep ShowFolder as the fallback.

A blocking D-Bus call is the obvious shortcut, but a file manager that is activated on demand may take a while to come up, and the UI would hang for all of that. So I'll make the call asynchronously with a generous timeout of 10000 ms. A QDBusPendingCallWatcher parented to the application instance receives the reply. On error, which covers no service, a refusal, or the timeout, it opens the folder instead, and it deletes itself in every case. The function then returns true as soon as the request is sent. The header comment has to say that true now means "on its way" and not "shown".

Edge cases: if the file doesn't exist, the bus isn't connected, or there is no QCoreApplication to own the watcher and run the event loop, I go straight to ShowFolder. The URI must be built with QUrl::fromLocalFile and be fully encoded, so that spaces and non-ASCII names survive. A test should check two things. With a nonexistent file, or with no session bus, the folder is opened directly. With a failing bus call, the fallback fires once the event loop runs and the watcher does not leak.